The tool keeps its own count of game controllers (TOOL_NJOYSTICKS) and its own axis count, separate from the game's platform joystick limits. These can drift apart. The tool should use the game's controller, axis and button counts, so that scripts and the UI follow the game's rules.

Right now the controller screen in this file bounds its loops with TOOL_NJOYSTICKS. That is the loop that sizes the numbered controller buttons in controller_button_width, and the loop that draws and handles clicks for them in UPDATEUI_INPUTGAMECONTROLLER. Both stop at LASTJOY. TOOL_NJOYSTICKS is just a copy of CONFIG_NJOYSTICKS, and the axis loops elsewhere use CONFIG_NAXES, while the platform layer defines PLATFORM_JOYSTICKS and PLATFORM_JOYAXES. Those definitions are moving into platform/joystick.h so the tool can include them. I'm dropping TOOL_NJOYSTICKS rather than keeping it as an alias. Two names for one limit is what lets them diverge.

So here I switch both bounds to PLATFORM_JOYSTICKS and leave the LASTJOY guard as it is. Every other user of the old constants has to move too: the input header, the sampling code, the controller helpers and the config reader. The hard-coded 32 for buttons becomes PLATFORM_JOYBUTTONS. A test should check that the controller buttons drawn stop at whichever bound comes first, LASTJOY or PLATFORM_JOYSTICKS.